When a message box is suppressed (full screen with the 3D back end, or SkipMessageBox), every error text is echoed to standard error, even harmless ones. Only errors that end the program should reach the terminal or a launcher's log, with a non-zero exit status. A failure to load the resource strings at startup should count as one of them.

Right now vx_dsp_error_box logs the line and, when it owns full screen or SkipMessageBox is set, also calls to_stderr and sets fatal_st.text_on_stderr before returning 1. So every suppressed box, fatal or not, ends up on standard error. I want that echo to be decided by whether the error is fatal. The box will just log and return 1, and vx_dsp_fatal_note will be the single place that prints "caption: text". text_on_stderr is still reset at the top of the box. Whether any other path still sets it needs a look, because the note must not print the text twice. I'll update both header comments so they say this.

At startup, the failure to load the resource strings shows a box and returns 0 but never records a fatal error. I'll add a vx_dsp_fatal_note call there. That call passes a null caption, so I need to check how the note and to_stderr handle nullptr. Tests should check three things. With SkipMessageBox on, a non-fatal box writes nothing to standard error. A fatal note prints the text exactly once. The startup failure gives a non-zero exit status.